When the online upgrade wizard gets no firmware list, it drops straight into the file dialog without saying why. The user cannot tell whether the server has nothing for this unit, did not answer in time, or could not be reached. A server that accepts the request and then stays silent leaves the wizard waiting, and Escape does not stop it. After a server image has been flashed, a later file dialog opens at that download's temporary file, which no longer exists. I want the wizard to state the reason before offering a file, to let Escape stop a hung fetch or download cleanly without a failure box, and to open the file dialog in the user's home folder.

Today getFirmwareFromServer fills firmwareList through Product::fetchAvailableFirmwares. If the tree comes back empty, it sets useLocalFile and returns, so the user gets "open|Choose The Firmware File|*.bin" and nothing else. The current test, TurnsToALocalFileWhenTheServerOffersNothing, pins that silence down for two cases: a list with no entry for product 102, and a stopped server. The fetch only reports a result that has failed or not. The cause of the emptiness is lost before the wizard could name it. The download step has the same gap: downloadFirmware returns a plain bool, so a stall and a cancellation look the same.

I want the list fetch to return a reason the wizard can turn into words. The fetch should report the same error text as before, plus a problem code: none, noMatch, notAList, unknownProduct, timedOut, unreachable or cancelled. The wizard then shows a warning: the described problem, a newline, and "Choose a firmware file on this computer instead." Only after that does it open the dialog. On the download side, downloadFirmwareWith already takes DownloadOptions, so I pass the SHA-256 and a cancel test through it. I read back a FetchOutcome so a user stop can be told apart from a real failure. A cancelled fetch or download returns false quietly: the user stopped it and knows. Automatic mode ends, and no failure box appears.

For Escape, both waits run inside one scoped Escape-cancel object whose test function goes to the network code. The list fetch now gets protectUI around it, as the download already does. The window stays alive, but the step buttons are locked. Putting a flag check into the network layer, rather than running the fetch on a thread the wizard would have to join, keeps the flow synchronous, which matches the rest of doStep4.

The start folder of the file dialog is a separate, small bug. getFirmwareFromFile hands firmwareFile to the dialog. After a server download, that is the temporary file, already deleted when the step ends. I use firmwareFile only when it still exists as a file, and otherwise the home directory. That way a user's own earlier pick is still remembered.

In the tests, FlashesTheChosenServerImage gains a tail: press M, run doStep4 again, and check that dialogs->lastStartLocation is the home directory. The renamed test walks through three reasons in turn with short ScopedNetworkTimeouts of 300 each, and clears dialogs->shown between them. The reasons are no firmware for this unit, a server told to answer silently ("did not answer in time"), and a stopped server ("could not be reached"). Each time it checks the sync message text, then the open dialog and its start location. A new test, EscapeStopsADownloadThatWaitsForItsAnswer, serves a silent image path and wraps the modal script. When the FirmwareSelectComponent appears, it queues an Escape press and then hands the content on to the original script; the test then runs automatically. It expects only the device and version modals and no flash. It also expects bEsc to be set, the wizard back at step 2, and no leftover firmware file.

Elsewhere, the FirmwareList and FirmwareDownload unit tests need to cover the new problem codes and outcomes. These are cutShort, timedOut and tooLarge for the download answers, and cancelled for a cancel test that always returns true. The editor-level automatic run now expects the newest image rather than the first, so its fixture uses versions 1.9 and 1.10. Otherwise a plain string comparison would hide the ordering.